When I import snippets from another tool's export, such as a massCode database, each snippet keeps its date and code but loses its tags, favourite mark and description. I want these to come through as the snippet's keywords and description, because they are the user's own organisation and should survive the move.

Today RemoteImport::appendStaged copies only Category, Code and Date from each staged record into the library. The staging of a foreign file probably already fills Keywords (tags plus a "bookmark" for favourites) and DText, and then appendStaged drops them. I can't copy those fields for every staged import, though. The same path serves remote imports of our own format, and there the old behaviour should stay. So appendStaged takes a fields mode. A small helper decides the mode from the import file path, using ForeignSnippets::formatFor: a non-empty path of a recognised foreign format gets keywords and description, and anything else stays basic. Both callers need updating, the CLI importStaged with its file argument and ImportModes::ImportRemoteCode with the list's importFileName.

The test should pin down that a massCode import yields Keywords "io util bookmark" and DText "Reads a file". It should also check that HText stays empty, so nothing leaks into the help text. Date and code still need to come through unchanged, and the test name should say it now covers tags and description.